The head numbers report judges every head's driver rules in the default lie-0 frame, with no head type. It ignores the document's measuring frame and each head's type, so a putter is still judged by the woods-only rule. The numbers should judge the rules in the document's frame for the head's actual type, matching the tips.

ComputeHeadNumbers today takes only the club's measurements and the instrument's uncertainties. It computes the numbers as Calculate does at azimuth 180, and the driver rules can only use the defaults. Elsewhere, the assessment scope now carries a MeasuringFrame and a HeadType. The findings memo passes the document's frame and the row's type into Assess. The window interface exposes JudgingFrame and HeadTypeAt. So the report's numbers are the one place left that judges blind.

I'll add a frame and a type parameter to the declaration, defaulting to an empty frame and HeadType::Unspecified. That way existing callers keep compiling and keep today's lie-0, unspecified behaviour. The definition still needs a look so it forwards both values into the assessment scope. Callers that know the document, probably the head window, should pass JudgingFrame() and HeadTypeAt(row). A test should show that a putter-typed head reports "not subject" and that a fixed-lie frame reaches the numbers.